The desktop configurator only reacts to stop requests through POSIX machinery: a socketpair, sigaction, and a descriptor passed into QtProgram. That code cannot build or work on other systems. The GUI should follow the same portable close-request handling the command-line tool already uses. SIGTERM, SIGINT or closing the console should still close the program as its Close command does, from the event loop.

Today main creates a Unix socketpair and installs a sigaction handler for SIGTERM and SIGINT that writes a byte into it. It then hands the read end to the QtProgram constructor. There a QSocketNotifier reads the bytes and calls RequestClose. All of that depends on unistd, sys/socket and a POSIX serial port. Meanwhile the CLI already has WatchCloseRequests and CloseRequested in base/CloseRequests, with per-platform implementations: one keeps an atomic flag, the other a sig_atomic_t. Those sit in taviron::cli, so they move to plain taviron and the CLI call sites lose the cli:: prefix.

A signal handler may only set a flag, so there is no descriptor to wait on. I drop the closeRequests constructor argument and add FollowCloseRequests, which takes a predicate and polls it from a 100 ms QTimer, closeWatch_. On the first true result it stops the timer, so a repeated signal cannot call RequestClose twice. The timer lives in the event loop, so it also fires while a sequence runs inside a nested loop. main switches to NewSystemSerialPort. A test should inject a predicate that turns true and check that RequestClose happens exactly once.